The device driver tests carry more scaffolding than they need. Expected wire frames go through a shared byte-list helper in the link fixture that does nothing a plain byte-array literal can't. A standalone test builds its own unattached drivers only to check that they refuse work. The oversize-command table has more rows than it needs. I want these tests trimmed so they read directly: frames written as literal bytes, the "not initialised" refusal checked on the fixture's own driver, and the helper retired from the fixture. The wire frames and messages the tests pin down must stay the same.

Right now the driver test compares the frames it captures against `velk::test::Bytes({...})`, which appends each int as a char. That helper is used in only a few places and hides what the frame looks like. I can write the same bytes as a `QByteArray` built from a string literal with an explicit length. The length matters because the frames hold embedded zeros: a leading `0x00` and two trailing zeros. Without it the array would stop at the first NUL. So the first frame becomes 13 bytes spelling the STX, `L0100C1`, ETX and two zeros, and the `#011\r` frame becomes 9 bytes. The printable bytes become readable, and the hex values stay as escapes. Once nothing else uses `Bytes`, it and the `<initializer_list>` and `<QByteArray>` includes can leave the fixture header. Any other users of `Bytes` still need a check before I delete it.

The `DetachedDrivers` test creates a fresh `TCN7600connection` and `TADAM4017Connection` just to see "Connection not initialised !". The fixture already owns `adam_` wired to `link_`. So at the start of `BadModuleTextsNameTheCommandAndTheText` I detach it, expect that message from `ReadValveStatus(1)`, and reattach with `Attach(&link_)` before the scripted bad-format checks run. The order matters. If the detached call reached the link, the scripted replies would be used up, or the bad-format assertion would fail. So the detached call must throw before anything is sent. The test should pin exactly that: the refusal text, and then the original "bad format->0?.500" message, which still needs both scripted replies. One thing gets lost. The separate check that a detached CN7600 refuses `WriteSP1` goes away, and I should accept that knowingly.

In the oversize table, the 189 row expects the same link message as the 104 row, so I drop it. That leaves 190 and 196 for "Command to large !" and 104 for the packet-size message. This thins the boundary check right below 190, but 190 itself still marks the driver's limit.

The same pass touches the other test files. In the fixture's scripted stream, `Clear()` goes away and the link-error sender and text are stored as one pair. The window test stops clearing and instead checks the growing run of "M" marks. `TickCounter` drops its mutex, because `times` is read only after the timer stops. A few decoder cases that the driver tests already cover are removed. Each file should still build and pass on its own. Most of all, no assertion about the expected frames or messages may change meaning.